A window's shadow can come back while its parent window is hidden. If the parent is hidden and desktop composition then changes, the shadow pops up on screen with no window under it. Attaching a shadow to a window that is not yet visible seems to have the same problem. The shadow should only ever be shown when its parent is visible. A hidden parent should keep its shadow hidden through composition changes, and the shadow should return once the parent is shown again. Without this, stray shadow rectangles are left floating on the desktop.

Today `ShowShadow` rebuilds the status through `ShadowStatus::AfterShow`, which looks only at the enabled and suppressed bits and whether the parent is maximised or minimised. If the status is active and the parent is neither, it sets `kParentVisible` and `kShadowVisible`, and the window is shown with `SW_SHOWNOACTIVATE`. Nothing asks whether the parent is actually visible. `ShowShadow` is called from `Attach`, from the `WM_DWMCOMPOSITIONCHANGED` case in `OnParentMessage`, and from `OnShowWindow` when the parent is being shown. The last case is fine, but the other two happen whatever state the parent is in. So a hidden parent that receives a composition change gets its shadow back, and attaching to a hidden parent probably shows the shadow too.

The parent's visibility belongs in the show rule itself, so `AfterShow` gains a `parentVisible` argument. A hidden parent leaves only the enabled and suppressed bits set, and neither visibility bit. The obvious shortcut would be to have `ShowShadow` read `WS_VISIBLE` itself. That breaks `OnShowWindow`, though. During `WM_SHOWWINDOW` the parent's visible bit is not set yet, even after the previous procedure has run. Querying the style there would report the parent as hidden, and the shadow would never come back. So `ShowShadow` takes the visibility as a parameter. `OnShowWindow` passes `true`, and `Attach` and the composition handler pass a fresh reading. `OnSize` already reads the style inline, so I'll move that read into a small `ParentVisible()` helper and use it in all three places. I'll also extend the comment above `OnShowWindow` to explain why the style can't be trusted there.

Edge cases: a parent that is both hidden and maximised or minimised should end up at just `kEnabled`. Old `kShadowVisible` and `kParentVisible` bits must be dropped even when the parent is hidden, which the masking at the start of `AfterShow` already does. An inactive status must still return early, as before. The header declarations and the `AfterShow` doc comment need to change along with the signature.

The unit table for the show rule needs a `parentVisible` column. The existing rows keep their expectations with `true`, and new rows cover a hidden parent, both from a plain enabled status and from one that was previously showing. An integration test should wait for the shadow, hide the parent, and send `WM_DWMCOMPOSITIONCHANGED`. The shadow must stay hidden, and showing the parent again must bring it back.